The test helper that fakes a serial adapter always keeps its own descriptor on the device node open. Because of that, a test cannot check how the program behaves when it is the only holder of the port. One example is a test where the adapter is a child's controlling terminal, or one where an interrupted upload has to close the port. Tests need a way for the helper to let go of the port while still reporting correctly whether the port is held in exclusive mode.

PtyPair keeps m_keepAlive, its own descriptor on the slave node, for its whole lifetime, and remove() closes it when the device is unplugged. The command-line tests I am writing pass the pty as a child's controlling terminal, or interrupt an upload, and then check what happens to the port. With the test still holding the slave open, the program never really owns the port alone and the tests prove little. So I add letGo(): it closes m_keepAlive and sets it to -1. The guard in remove() already skips a negative descriptor, so nothing gets closed twice.

After letGo(), exclusive() can no longer ask m_keepAlive for TIOCGEXCL. In that case I open the node briefly with O_NOCTTY | O_NONBLOCK, so the test process does not take it as a controlling terminal and does not block, then query and close it. Root can open an exclusive tty anyway, so the probe still works there. If the open fails, it reports not exclusive. Tests should confirm that exclusive mode still reads correctly after letting go.